The report templates, their dataset names and the names of the text objects inside them all carry an "frx" prefix (frxReport4, frxReport6, frxDBDataset4, frxDBDataset4LINE7 and so on). The prefix means nothing in this code base and makes names longer and harder to read. I want it dropped everywhere, both in the C++ names and in the name strings the templates and datasets carry, so that a template is simply Report4 and its dataset DBDataset4. The printed output for every kind must stay exactly the same.

This file builds the two check-list templates. Both take their title block from the first row's LINE7 and LINE8, group by Line1 (Report4 also by Line2), and print the remaining lines in a stretching master-data band. Every name in it carries the "frx" prefix: the functions frxReport4 and frxReport6, the name constants kFrxReport4 and kFrxReport6, the dataset constant kFrxDBDataset4 that the F4 helper, the group conditions and the master-data band use, and the text object names such as "frxDBDataset4Line3". The prefix adds nothing. It only lengthens names and suggests a link to some outside tool that the code does not have.

The rename has to reach the string values as well as the identifiers. Otherwise the names would read one way in code and another way in the template data. The name constants in the shared header become kReport1, kReport2, kReport3, kReport4, kReport6, kReport7 and kReport8 with values "Report1" and so on. The dataset bindings in the run flow are built under "DBDataset1", "DBDataset3" and "DBDataset4". In this file that means renaming the functions to Report4 and Report6, pointing .name at kReport4 and kReport6, and switching every use of the dataset constant to kDBDataset4. It also means renaming each text object from frxDBDataset4X to DBDataset4X. Band names such as Header1, GroupHeader1 and MasterData1, the shape name Shape3, and all geometry, fonts, colours and flags stay as they are.

The main risk is a mismatch between the dataset constant and the binding. FieldText and FieldKey build their field references from the dataset name. The run flow binds ADOQuery4 under a literal "DBDataset4" string, not the constant. If kDBDataset4 holds anything other than "DBDataset4", every field in these templates would fail to resolve and the check lists would print blank. I still need to check that the constant's value matches the literal, or better, make the binding use the constant. The same applies to DBDataset1 and DBDataset3 for the other templates.

Object names are a second risk. kTitleObject stays "Memo1", so caption injection is unaffected. But any code that looks up an object by its old prefixed name, for example to set a value or apply the chart-number row rule, would silently stop matching. I need to search the project for remaining "frx" strings and fix each one, including comments. The header comments here and in the texts header mention frxReport names and should follow.

I am keeping this purely a rename. I could also rename the datasets after the queries, or drop the dataset part from the object names. That would mix a naming cleanup with design decisions and make it harder to confirm that output is unchanged. A mechanical prefix removal is easy to review and easy to verify by searching. The same goes for the dispatch table: it only swaps constants, and kind "5" with variant "1" still selects Report7.

The layout tests drive each kind end to end and check printed text. Test names and trace labels that mention frxReport change along with everything else. What the tests must pin down is that output is identical after the rename. For kinds "7" and "9", the group headings and the LINE7/LINE8 title still appear with the same counts. Growing texts still push later entries down. Kind "10" still shows its fixed title. If field references failed to resolve after the rename, these checks would catch it through missing text.